A mail item file with no XML declaration can contain a character reference beyond ASCII, such as "&#233;" in a subject. Today that reaches the record as a single raw byte, E9, which is not UTF-8. Every other text in the record is UTF-8, so this one reads as no character wherever it is shown. The record should hold such a reference as its character's UTF-8, "\xC3\xA9", the same way the file's own characters arrive. The MIME writer test still expects the old single byte and should expect UTF-8 instead.

Today NestingScanner's Storable leaves a reference for TinyXML to handle when the text is not read as UTF-8 and the value is at most 0xFF. TinyXML then stores one byte, so "r&#233;sum&#233;" reaches record.Subject as "r\xE9sum\xE9". The MIME writer test asserts those bytes as what the parser gives, then checks that the writer still shows the letter. Once Storable allows only values below 0x80 in that case, the scanner itself rewrites references from U+0080 to U+00FF as UTF-8, like those past U+00FF. The subject then becomes "r\xC3\xA9sum\xC3\xA9". I prefer fixing this at the parser over having each consumer reinterpret single bytes. The record's texts are meant to be UTF-8, and files declared in Windows-1252 now get converted up front anyway.

In this test only the precondition assertion and the comment above it change. The loop over the encode setting still checks the written bodies and subject. I expect those checks to keep passing, since the text is now already UTF-8, but they still need a run to confirm. The mapping tests cover references in the 0x80 to 0xFF range in detail.